The tool's `tablebases build` and `tablebases probe` commands have no end-to-end test. Only the library-level writer is covered. A regression in argument handling, output files, per-position answers or error messages could therefore ship unnoticed.

I want a test that runs the real tool binary. It should build a couple of small endgame tables compressed into a scratch directory, then probe a batch of FENs fed on standard input. The test should pin the exact answers and summary, and check that an unknown table name or an empty directory produces a clear message.

The existing tests exercise the tablebase writer directly, including the failure path that leaves nothing behind. Nothing drives the command-line front end. The `Tablebases` entry point parses its own options such as `--cache`, and probably `--out` and `--compress`, reads positions and prints results. That layer is where user-visible behaviour lives. I could call `Tablebases(argc, argv)` in-process, but that would bypass real stdin redirection and process output. So I run the binary through `popen` and capture everything it prints. The test needs the tool's path, which I take from a `KESTRION_TOOL` define. The build setup probably still needs to supply that define and make the test depend on the tool target.

For the build step I ask for `kqk` and `KRK` in mixed case with `--compress`. I then check three things: the output reports a `bytes` line, `krk.nbb.emd` exists, and no uncompressed `kqk.nbw` is left behind. For probing, each position is chosen to hit a distinct path. The list covers a won queen ending with either side to move, and the colour-flipped case where black has the queen. It also covers already mated (`mated 0`), mate in one, stalemate reported as `draw`, a pawn position with no table, and an unparsable line. The last two must each print `none` rather than abort.

I merge stderr into stdout and compare the whole output against one exact string, ending with `answered 6 of 8`. This way the test also catches stray diagnostics. Finally, I check that `build kxk` mentions "no table" and that probing a missing directory mentions "no tables", so misuse gets a readable message. Separately, the default cache for the bench command goes up from 64 to 256 MB. Probe and build keep their 1 MB default.